The bitmap slider and the on-line bar redraw their whole faces on every paint, which costs more than it should. Drawing that has not changed should be reused. The picture must still follow the thumb while it is held and dragged, and return exactly to its resting look once released.

The slider probably paints its track and thumb from scratch on every paint event, as the on-line bar does with its rounded boxes. I want to keep the finished face and copy it until something that affects it changes. For the slider, that is whether the track and thumb bitmaps are loaded and where the thumb's top sits. Keying on all three means a late bitmap load or any thumb movement forces a redraw. Keying on the thumb's top, not the value, ties the cache to what is actually drawn.

The risk is a stale face. Pressing moves the thumb, and releasing springs it back. If the key missed the thumb position, the press would show the old picture. The test pins both directions. It grabs the knob at rest, then checks that the picture differs after pressing at 20 and is identical to the resting grab after release. The on-line bar test checks that a new swatch colour shows at once.